The shared record types (container files, stages, tags, scan results, manifests) and the small text, JSON and file-reading helpers now belong to the lower-level `base` namespace instead of `core`. The Dockerfile reader in `core` still names them as if they lived beside it, so it no longer builds against the new layout. The same goes for its tests and for other readers and formatters that use these types. The Dockerfile reader should compile and behave exactly as before, with its public signatures spelled in terms of the `base` types, so the layering split can go through.

Today the Dockerfile reader lives in `tolvar::core` and uses, unqualified, a set of names that now live in `base`. That set covers the types `ContainerFile`, `DockerStage`, `ContainerKind`, `ScanResult`, `Result` and `WhiteSpaceMatch`, and the helpers `parse_json_strict`, `split_white_space`, `trim_white_space` with its start and end variants, `find_white_space`, `ascii_lower`, `ascii_upper`, `read_text`, `add_tag_once` and `heuristic_tag`. Once those move out of `core`, plain lookup from inside `core` no longer finds them. Argument-dependent lookup would rescue a few calls, such as `add_tag_once` on a vector of `base::Tag`. It does not help calls that only take `std::string_view`, like `ascii_lower` or `split_white_space`, so the file stops compiling.

The cheapest fix would be a `using namespace base;` at the top of the file, or a block of using-declarations. I'd rather qualify each use explicitly. The point of the split is to make the dependency of `core` on `base` visible. A blanket directive hides it again, and it invites ambiguity if `core` later grows a helper with the same name. Explicit qualification is also what the other readers and the formatter are getting: the JSON manifest reader writes `base::find_member` and `base::string_member`, and the formatter drops `using core::Tag` in favour of `using base::Tag`. The file would then look like its neighbours.

Not everything moves. `find_label` and `NameLabel`, which the base-image table relies on, stay unqualified. So do the reader's own functions: `dockerfile_env_keys`, `dockerfile_logical_lines`, `parse_exec_form`, `image_base_name`, `is_dockerfile_name`, `is_compose_file_name`, and the anonymous-namespace pieces like `DockerfileReading`, `push_unique`, `read_from`, `read_env` and `read_arg`. I need to check each remaining unqualified name against where it is actually declared now, rather than qualifying by pattern.

The public signatures change spelling. `parse_dockerfile` and `read_dockerfile` return `std::optional<base::ContainerFile>`, and `add_container_file` takes a `base::ScanResult&`. The matching header declarations have to be updated the same way, or the definitions will not match them. Callers elsewhere in `core`, such as the scanner that calls `add_container_file`, probably need the same treatment. The compose-file reader reached from `add_container_file` still needs a look to confirm it returns the `base` type too.

Behaviour must not move at all. FROM parsing still skips leading `--` flags and takes an `AS` name case-insensitively. EXPOSE, ENV and ARG are still de-duplicated through the sets in `DockerfileReading`, which keeps huge port or variable lists linear. Comment and continuation handling in `dockerfile_logical_lines` is untouched. A file with no stages still yields no record. Tags are still `base-distroless` or the looked-up base label from `dockerfile-from`, plus `docker-multi-stage` when there are two or more stages. Since only name lookup changes, any divergence would show up as a compile error, not as a silent difference.

For tests, the existing Docker tests already pin the behaviour: logical lines, stages and tags, files without stages, instructions, and the scans that find container files while skipping hidden and markdown ones and ignoring include and exclude filters. They only need their type spellings moved to `base::ContainerFile`, `base::DockerStage`, `base::Tag`, `base::Result`, `base::ScanResult` and `base::ScanError`. Their expectations stay identical, so passing unchanged assertions is the evidence that this is a pure relocation.